The POP3 client can only tell a message's size by fetching the whole message. That makes it impossible to weigh messages before downloading them. It should be able to read the server's per-message sizes from a LIST answer, keyed by message number, and skip any listing lines that are malformed.

The existing parseUidlAnswer walks the lines after the status line and stops at the lone ".". For each line it skips the first token and keeps the second. A LIST answer has the same shape, "number size". I'll turn that walk into a shared helper that hands both tokens to a callback, so UIDL and LIST don't carry two copies of the line splitting. The LIST parser then needs strict decimal checks. Each token must parse completely with from_chars and must not be negative. The message number must also fit in an int, and any line that fails is dropped. Sizes are std::int64_t because a message can exceed 32 bits.

The test should pin down these cases. An empty listing gives an empty map. A listing delivered across line breaks gives every entry. Lines like "1 x", a lone "2", "-3 9" and "4 9y" are skipped. Anything after the "." terminator is ignored. A size of 8589934592 is kept intact. An answer with no line end at all gives nothing.